The arrangement has no way to turn clips into phrases. A user who has built material in a clip on a track and wants it in a phrase bank has to recreate it by hand. They want three commands. "Create Phrase From Clip" replaces one clip with a new phrase. "Copy Clip(s) to Phrase(s)" and "Move Clip(s) to Phrase(s)" turn each selected clip into its own phrase in a bank. Each phrase should carry the clip's notes, events, name, colour and length. Where asked, it should play to the clip's track. Every command must undo as one step.

The clip group operations here build composite edits out of smaller ones, as COpClipMerge does with a replace followed by a delete. A clip-to-phrase conversion fits the same shape. I add one new phrase per clip through the phrase-creation operation and, for the move variants, delete the clip. I build these as plain COperationGroup subclasses and not as bespoke project operations. That way each member keeps its own undo, its playing-state checks and its window handling, and undoing the whole group restores both the bank and the tracks. The local COpTrackCreate in the implementation file also needs to give way to the shared track operations header, since phrase and track operations now live in their own headers.

The work of building a phrase is shared, so I expose a free helper that copies the clip's data into a fresh phrase and sets its output track only when a track is passed. The multi-clip groups take an optional track list. With a null list the phrases get no output, and with a list each phrase plays to its clip's track. Indices run consecutively from firstIndex. A negative firstIndex means append each phrase at the end, so the i-th index stays -1 and is not offset. The header only needs forward declarations of CPhrase, CPhraseBank and CTrackList.

The tests should pin down several things. Selection order decides phrase order, so selecting {0,1} then {0,0} gives "A.1" first. Each phrase keeps its length and note count. The output is the track's node address when tracks are given and none when they are not. Copy leaves the clip count unchanged and move reduces it. Undoing both steps restores the exact prior content with players in sync. The randomized undo/redo test should also draw these two operations against a bank.